When WaterSkiConnect sends pass data for the next skier while a jump is still being captured, cut or measured, the window drops that jump and goes live for the new skier. The jump in progress should keep its skier. The next skier's data should wait and take the boxes once the window is live again, so logs, files and scores carry the right name, round and jump.

Right now, pass data arriving mid-jump updates the skier boxes and calls goLive unless a clip is still capturing. A jump that is being marked is then abandoned, and whatever is in the boxes becomes "the" skier. I want JumpCycle to own the skier of the jump it is carrying. It gets this skier when the jump starts and clears it in enterLive and enterNotReady. enterLive also emits liveAgain, which the window listens to through a queued connection so it can apply any held next skier. I add jumpUnderWay covering Capturing, PvrCut, Selecting, StillMarking, Marked and GridSetup. A jump that has already been recorded gets logged as the window leaves it, so holding pass data during GoingLive is not needed.

If the operator edits the boxes before the jump goes out, correctSkier updates the name, round and jump. The athlete ID stays the one taken at the start. I ignore corrections during GoingLive, because the jump has already been sent out with its original values. The edge cases are the absence of any taken skier and the NotReady reset. The tests should check that pass data arriving during a measured jump leaves that jump's skier line in the log, and that the held next skier appears only after the return to live.